When the courses dialog is activated and no control inside it has had the keyboard yet, the dialog window itself ends up with the focus, so keys reach nothing. Activation should give the keyboard to the grid in that case. When the user comes back from another window, the control that last had the keyboard should get it again.

Today, on WA_INACTIVE, TControlCursos stores whatever GetFocus() returns, which may be null or a window outside the dialog, and then falls through to default handling. On activation it restores that window only when it is still a child. Otherwise it breaks to the default, which probably hands focus to the dialog's own window. I'll change the inactive case to remember the focused window only when it is a child of the dialog, and to return 0. On activation I'll set focus to the saved window if IsWindow still holds, and to m_grid otherwise. I only do this when HIWORD(wParam) is zero, so a minimized activation and a missing m_grid still go to the default. TMForm gets the same treatment, falling back to its close button.

Focus can still briefly land on the dialog's root window. So CursosGrid's focusLeaving and editorMessage must not treat the root as another control of the dialog: that would close the editor or count as an internal move. Tests should check three things: first activation puts keys in the grid, leaving and returning restores the prior control, and an open editor stays open across the switch.